Filling the Lessons window opens the settings once for every lesson to check whether it was done. Opening the window then scans every row again the same way to find the first lesson not yet done. With many lessons this is wasteful. The window should read which lessons are done once per list, and show the same stars as before.

Right now FillList calls store_.Done(set, entry.problemPath) for each entry. Each call goes through OpenSettings(path_) and reads one key of the form "lessons/<set>/<name>/done". Open() then walks every row and asks store_.Done again to land on the first lesson that isn't done. So the settings are read per row, twice over. My plan is to have LessonStore hand back the whole set of done lessons in one read. It opens the settings once, enters the set's group, and keeps each child group whose "done" value is true. It returns a small read-only object that answers "has this problem path" by matching the file's complete base name. That name rule must stay the same as KeyOf's, so I am splitting KeyOf into GroupOf, NameOf and the "done" key and sharing those parts.

I could have cached inside LessonStore. A snapshot taken per FillList is simpler, and it is fresh every time the list is refilled. Open() should not query the store again. I'll store the done flag on each item under a new role next to kEntryRole and read it there. This drops the EntryOf null check, but every filled item gets the role. A test should mark a few lessons done with KeepDone and check that DoneIn agrees with Done for those lessons and for others. It should cover both sets, with the same name in shipped and own kept apart. It should also check a name containing spaces and dashes, like the shipped examples.